The Secure Wipe tab can shred a named file or a folder's contents, but it cannot wipe a volume's free space. Data from files deleted earlier stays recoverable in the unused clusters. Users want to pick a volume and overwrite its free space. Progress and stopping should work the same way as for the other wipes, and the outcome should go to the log. If the app ends abruptly partway through a fill, the fill files it left must not keep eating disk space. The next start should find and remove them, without slowing startup and without touching a fill that is running.

The program header has no volume access in Services and no entry point for a free-space wipe. Each existing wipe goes through runOperation, which hands the work a stop token and a progress sink, and the log gets a line afterward. A free-space fill writes files until the volume is full, so an abrupt end (a crash or a kill mid-fill) can leave huge files behind. Nothing today would find them again. So wipeFreeSpace(root, result) has to record the root in a persistent FillRecord before filling and drop it only when nothing was left unremoved. It writes the outcome to the log only when the work actually ran.

At startup, Main calls sweepFillLeftovers. It reads the record and removes the leftovers through the new Volumes service. I run it on a std::jthread so the window comes up at once. Running it inline would block startup on a potentially slow delete. A std::mutex, m_fillFolders, serialises the sweep and any fill, so a sweep still running cannot take a new fill's files. The fill takes the lock inside the worker, not on the UI thread. The jthread is declared last so it is asked to stop and joined before any member it uses is destroyed. The fakes serve one thread at a time, so a sweepOffThread flag lets tests run the sweep inline. The sweep catches everything and logs a generic failure, because an exception escaping the thread would terminate the program.

Services gains a Volumes& member, so every place that builds Services probably needs updating, test fixtures included. Tests should pin down a few things. The record holds the root during the fill and is cleared only when notRemoved is zero. A leftover recorded at start is swept and logged, and nothing is logged when there was nothing to sweep. A stop request ends the sweep. No log line is written when the operation never ran.